We can turn a latitude and longitude into a CalcOFI line and station, but we cannot go the other way. To draw the survey plan's stations on a map, each planned line and station (for example 93.3, 26.7) needs a position. Please add the inverse of the existing calculation. It should return a latitude and longitude in decimal degrees, north and east positive. Feeding that position back into the forward calculation must give the same line and station to the logged decimal. Values the grid cannot reach, such as non-finite input or points beyond the poles, should give nothing rather than a bogus point.

CalcLineSta takes a float latitude and longitude. It works with p and a west longitude w, and when p is nonzero it runs the rotated-Mercator grid formula inline. That formula takes the Mercator offset from kRefLat, tilts it by kGridAngle and inverts the Mercator to get q. It then scales q − kRefLat and q − p by kLineSpacing and kStationSpacing and adds the origins. The result is formatted to one decimal. Nothing maps a line and station back to a position, so planned stations have no coordinates to plot.

The inverse needs the exact forward calculation, unrounded, so I'll lift the inline block into a helper, GridOf(p, w). It returns the raw line and station, and CalcLineSta calls it, so its output stays the same. Algebraically the inverse is nearly closed-form. The line alone fixes q, and the station then fixes p = q − offset. The tilt relation between a, b and c can be solved for b, which gives w. I'll use that as the starting point. I then refine p and w with Newton's method on GridOf itself, using a forward-difference Jacobian with a 1e-6 step, at most 8 rounds, and a stop once both residuals are under 1e-9. Why not just trust the algebra? MercatorLat and InverseMercator, as computed, may not invert each other to the last bit. Iterating against the real forward function means the round trip agrees with what CalcLineSta will actually print, whatever the numerical details. It costs a few extra forward evaluations per station, which is trivial for plotting a survey plan.

Edge cases. Non-finite line or station returns nullopt up front. If the starting q or p is not strictly under 89 degrees in magnitude, I also return nullopt, because Mercator blows up near the poles and the Jacobian becomes meaningless there. If the determinant is non-finite or zero, the loop stops instead of dividing. After the loop, a non-finite result, or a latitude of 90 or more, gives nullopt. The result is GeoPoint{p, -w}, converting west longitude back to east-positive. One quirk remains in CalcLineSta: it reports line and station 0 when the latitude is exactly zero. So a planned station that happens to sit on the equator would not round-trip, though that is far outside this grid.

Elsewhere, the header needs the GeoPoint struct and a declaration with a comment stating the round-trip contract. It also probably needs std::optional available, and the implementation file likely needs <cmath> and <optional> included. I should check that those are already there. The map code that places planned stations will be the caller, and it still needs a look to wire this in.

Tests should pin the round trip. CalcLineSta on the position for 93.3, 26.7 must give "93.3" and "26.7", and the same should hold across a spread of standard lines and stations. Since CalcLineSta takes floats, the test has to go through that narrowing, which is exactly the case that matters in use. A case should also confirm the existing example, 32.9, −117.4 to "93.3", "28.2", is unchanged. NaN and infinity in either argument must give nullopt, and so must a line far enough out to push the latitude past 89.